Drawing a masked surface from its packed copy reads every packed word of every row, even where a picture is one colour over a wide area. That is common: pictures saved with an alpha channel usually keep black under their fully transparent parts. I want the packed copy to record, per row, which stretches are all one word, and the widest kernel to draw those stretches without reading the row there. Output must stay exactly what BlitRowKind2Packed draws today, for every variant, every transmittance and any starting column. The tests must prove that.

The test PackedWordsDrawWhatTheirPlanesDraw packs random colours with one of four grey patterns from Greys. It draws width words starting at an offset of rng() % 4 and compares each variant of BlitRowKind2Packed against MmxModel or PlainModel. The kernel gets only the destination, the packed words, the width, t and the two flags, so it has nothing to go on but the words it reads. The AVX-512 path already has whole-block shortcuts for all-transparent and all-opaque blocks of 64 words. Even so, it has to load those 64 words to find out.

The plan is to sum each row up at pack time in runs of kPackedRun (64) words, counted from the row's start. A run's entry is the word with kPackedRunUniform (bit 32) set when all its words are equal, otherwise 0. BlitRowKind2Packed takes an optional PackedRowRuns holding the entries, their count and the column where the drawn words start. I align runs to the row rather than to the draw because the entries are computed once per surface, while draws start anywhere. Detecting uniformity on the fly would not help: it still reads the memory I want to skip. The parameter defaults to empty, so existing callers keep working. The surface code fills the entries with PackedRunsFill after packing and hands them out per row, or hands out none when the allocation fails or the row is narrower than one run.

Because runs are anchored at the row start, the kernel has to cope with a draw that begins partway into a run and ends partway into another. A tail shorter than 64 words has no entry at all, since there are width / kPackedRun entries. Widths below 64 give zero entries. An offset of 0 to 3 never crosses a run boundary in an interesting way, so I widen it to rng() % 80. That lets the drawn words start before, at, or past the first boundary. The error message now reports the offset and whether runs were given.

Random greys and colours almost never produce 64 equal words, so the existing patterns would never exercise a uniform entry. I add a fifth pattern. It overwrites colour and grey with stretches of 40 to 199 words of one colour and one grey, drawn from 255, 0 and 128 (transparent, opaque and soft). Many of those stretches cover whole runs, and some end mid-run, so uniform and mixed entries sit next to each other. Pattern 4 still takes its base greys from Greys(pattern % 4), since Greys only knows four patterns. The t values 0 and 256 remain in the loop, so the kT0 shortcut path and the general path both meet uniform runs.

For every variant I draw twice, without runs and with the row's entries plus the offset as column. Both must match the model, which pins down that using the summary never changes a pixel. That check cannot show that the entries are actually consumed, because a correct kernel gives the same pixels either way. So a second test builds three runs of one opaque word, fills the entries, and then overwrites the middle run's words with transparent black. On kAvx512 the middle must come out as the entry's colour; any other ISA reads the row and leaves the destination white. The test chooses the ISA with BlitIsaBest and checks against whichever outcome applies, so it passes on machines without AVX-512.

Outside the kernels, a benchmark mode should set black under transparent pixels so the gain shows. A noise variant would keep the worst case in view. The static_assert that kPackedRun is 64 ties the AVX-512 block size to the run size.